Computing every dog's COI over a fixed number of generations is very slow for kennels that have been bred close, parent to offspring, generation after generation. In those pedigrees every ancestor turns up at almost every generation. The present method on tagged animals then pays for every pair of tags of one animal on every column, so the cost climbs steeply with the depth asked for. The result must be exactly the same figure as now. Wide, outbred kennels must not get slower. Memory use must stay bounded, whatever the kennel's shape.

Today `coiOfEveryDog` collects the dogs that need the place-based computation into `cut`, each with its generations capped at `kMaxGenerations`. It builds a `TaggedPedigree` from them and gets L W L' on the tagged animals by Colleau's indirect method (`TaggedColleau`). A tagged animal is an animal together with how many generations are still known above it at that place. In a kennel where animals reappear at nearly every depth, one animal carries many tags. Every column of the indirect method then walks all of them, and the work grows with tags squared times animals.

The same kinship can come straight from the recursion on tagged pairs. For a younger than b, f(a, b) is the mean of f(sire a, b) and f(dam a, b), each with a's tag one lower. The result is 0 when a's tag is 0. Two tags of one animal give (1 + F over the smaller tag) / 2. In a close-bred line each new litter needs only a handful of pairs its elders have not already computed, so memoising by pair is cheap there. In a wide kennel the pairs grow as the square of the ancestors, so the pairs cannot simply replace the places. I keep both and choose between them by shape. I count the places and the animals: the tag masks spread from youngest to oldest, each shifted down one as it passes to a parent. Only when places reach `kTagsPerAnimalForPairs` (8) times the animals do I try the pairs. Tags above an animal's depth are folded onto its depth, just as `tagOf` does in the recursion. That keeps both the count and the memo keys aligned with what the places would see.

Memory must stay bounded. So the memo is one open-addressed table of fixed size, 32 slots per animal rounded up to a power of two, with a minimum of 1024. It is cleared outright when it reaches three quarters full. Anything in flight lives in the recursion's frames, so clearing costs time but never correctness. One subtlety: the recursion can clear or fill the table before the value is stored. The slot therefore has to be looked up again after the recursive calls, not reused from the first probe. Each litter may compute at most twice the table's capacity of new pairs. Past that it gives up and returns nothing, and that dog falls back to the places. A global budget of 512 pairs per dog plus 2^20 stops the pairs from being tried at all once they have proved expensive. Everything left over is swapped back into `cut` and goes through `TaggedPedigree` as before.

Keys pack the younger animal's rank in 26 bits and tag in 6, then the older's rank and tag below them. `fits` guards the rank width. Tags stay below 64 because generations are capped at `kMaxGenerations`; I should confirm that cap is under 64. Ordering by `animalRank` is what makes "younger" well defined. `animalRank`, `animalDepth` and `animalsOldestFirst` probably already exist on `Kennel`, but their exact meanings need a look. Recursion depth is bounded by the sum of the two tags, which is small.

Edge cases: unknown parents (`kNoDog`) give 0. A dog whose remaining generations are 1 asks for kinship at tag 0, which is 0 unless sire and dam are the same animal, where the tag-0 self case gives 0.5. That matches the recursion's definition, but I need to check it agrees with what the places return at that depth.

Tests should pin the values: on a parent–offspring line many generations deep, every dog's COI from the pairs path must equal the places path, at several generation limits including ones beyond some animals' depth. A small table that forces clearing mid-recursion, and a litter that exceeds its allowance, must still give identical results through the fallback. An outbred kennel should never take the pairs path.